The settings window's modem tools let a user try a port, link kind or level before saving. Today, starting such a tool overwrites the program's loaded settings and link choice with the values shown in the window. If the link opens, those unsaved values stay in place while the tool runs, so anything else that reads the settings sees values that were never saved. A tool should run with the shown link, call and level. The loaded settings record and link choice should stay exactly as they were during the tool's run, after it, and for the next RUN.

Right now the session takes everything from its host. OpenComLan, CloseComLan, LinkReceived and InitialKvxTerminal all call host_.LinkConfig() or host_.SessionSettings(), and those read c_.Settings and c_.DeviceData.ComLan. To make a tool use the window's values, TCoreModemTerminal::InitialKvxTerminal saves the current record, writes the shown settings and a derived ComLan into the core, and starts the session. It restores the saved values straight away only when the link fails to open. When the link does open, the core keeps the unsaved values for the whole tool session. That is the fault: the settings live in shared state, and the tool temporarily takes that state over.

I would rather give the configuration to the session than keep patching the shared record more carefully. I'll add an overload, InitialKvxTerminal, that takes a link plus session settings and stores them in a given_ member. Two private helpers, ChosenLinkConfig and ChosenSettings, return given_ when it is set and the host's values otherwise. Every place that now asks the host will go through these helpers. That includes the LinkReceived filter, so bytes arriving on the tried link kind are accepted instead of being dropped as left over. On the core side, the settings-to-TSessionSettings mapping moves into a free function, so the terminal adapter can build a config from the shown settings without touching c_.Settings.

The lifetime of given_ needs care. If the link does not open, given_ has to be cleared at once, both on normal return and when an exception escapes, and the exception must be rethrown. When the link does open, given_ has to last until de-initialisation has finished, because the close path still checks ChosenLinkConfig. So DeinitialKvxTerminal gets a small guard whose destructor resets given_ after host_.RunSequence returns or throws. Separately, the log interface no longer provides ShowErrorBox, so the "device ComLan not defined" errors have to be sent to the views instead. I still need to check that the session actually holds a views_ reference. The core adapters that forwarded Beep, the monitor text and the close-window calls are also being reduced, and the test double has to move those overrides to the view interface.

The test should be parameterised over loaded and shown link kinds, serial and LAN in both combinations. It should check that the link the tool creates is of the shown kind and carries the shown call and level. It should also check that the loaded settings and ComLan are unchanged during the run and after de-initialisation, and that the next RUN opens the loaded kind.